When the app is asked to quit while a wallpaper change is still running, clicking the window's close box during that wait runs the full close path early, and the later deferred exit can repeat it. Session end (system logout or shutdown) also needs an immediate exit that does not wait, plus a way to save state without quitting. Layout saving should not overwrite stored geometry and toolbar state when the window was never shown. Exit must stay single-shot and reliable.

Today `Exit` stops the three timers, sets `m_closing`, and either marks `m_exitPending` when `IsChangeRunning()` is true or calls `FinishExit` directly. `closeEvent` treats any close while `m_closing` is set as the real close: it saves layout, accepts, and runs the moved-out `m_exitWaiters`. So if the user clicks the close box while an exit is deferred behind a running change, the window closes and the waiters fire before the change ends. Then the deferred finish probably goes through the close path again. Nothing records that the close already happened.

I'll make `closeEvent` just hide and ignore while both `m_closing` and `m_exitPending` are set. I'll add an `m_closed` flag that is set on the real close. For session end I need an `ExitNow` that doesn't wait. It returns at once if already closed, stops the timers, clears the pending flag, asks `m_work` to `FinishNow`, then calls `FinishExit`. A `SaveSession` does `FinishNow` plus `SaveLayout` without quitting, and also returns early if already closed. I'll move the three timer stops into `StopTimers` so both exit paths share them. A session manager may call save and then exit, so both guards on `m_closed` matter. I still need to check that `FinishNow` exists on the work object and that the caller hooks these to the session signals.

`SaveLayout` should skip writing until a `showEvent` has set `m_everShown`. A tray-only run would otherwise store the state and geometry of a window that was never laid out, and clobber the user's saved layout. Tests should cover these cases. The close box during a pending exit must leave the waiters unrun. A second `ExitNow` after closing must do nothing. A never-shown frame must write no layout keys.